The dialog tests have grown past what they need to prove. The fixture script nests its name field in a group, sets a preferred size and adds a stray radio button in a second group. The cases include clicks on the OK and Cancel buttons by name, and an error case for a mismatched expectation. Each of these widens the fixture and the expected outline without adding much. The button-rules test also uses its own struct, while its neighbours use plain tuples. I want a flatter, leaner suite that still covers every control and every close path, with a uniform table style.

Today `kDialog` builds a "top" group that holds the name label and the `nameInput` edittext. It sets `preferredSize.width` on the edittext, and it adds an "elsewhere" group whose single radiobutton `lone` starts on. The scripted-user test uses all of this. One case checks that `lone` stays on while `optA`/`optB` toggle. Another expects `preferredSize {"width":250,"height":-1}`. The final outline lists both groups and the preferred size. There are also cases that click `okButton` and `cancelButton` by name, and an error case where `expect nameInput text y` fails after a set.

The same scripted user covers most of these paths already. The "ok" and "cancel" actions reach the same buttons and give the same values, "1|ok" and "2|cancel". The mistakes test already checks a failing `expect` through `check.value`. Nested groups and preferred size make the fixture and the outline longer, and they tie this test to layout details that are not what the test exists to prove. So I am flattening the script. The label and edittext go straight onto `w`, the preferredSize line goes, and the "elsewhere" group and `lone` go. The layout check then reads `bounds [0,0,250,20]`, which the edittext is still created with. The outline lists `nameLabel` and `nameInput` directly under the dialog, with no preferredSize attribute.

One knock-on effect is the error line. `UserScriptMistakesAreScriptErrors` appends the line of `w.show()` to each expected message, currently "(line 33)". The script loses five lines: the group line, the preferredSize line and the three "elsewhere" lines. The two `top.add` lines become `w.add` lines in place, so their count does not change. The suffix becomes "(line 28)". I need to recount this carefully, because every case in that table depends on it.

In `DefaultAndCancelButtonsFollowTheToolkitsRules`, the local `Case` struct gives `closedBy` a default of `ClosedBy::Button`. The other tables here are tuples unpacked with structured bindings, so I am switching this one to a `std::tuple<const char*, Actions, const char*, ClosedBy>` with `using enum ClosedBy`. Without a default, every row must name `Button`, `WindowButton` or `Script` explicitly, which I think reads better anyway because each row now says how the dialog closed. The loop becomes `for (const auto& [script, actions, expected, closedBy] : cases)` and keeps `SCOPED_TRACE(script)`. I could have kept the struct and only trimmed cases. But mixing the two styles in one file is the inconsistency I want gone, and `using enum` keeps the rows short.

For edge cases, the radio test still has to show exclusivity within the `sizes` panel. Clicking `optB` clears `optA`, a second click on `optB` still fires its handler, and clicking `optA` clears `optB`, giving the log "large,large,small,ok". That no longer depends on a second group. The disabled checkbox, the hidden panel and blank or comment lines stay as they are. The outline assertion at the end must still reflect the last run: "Ann" in `nameInput`, `optB` on and `check` on.

Alongside this I am thinning a few neighbouring tests in the same spirit. In the host-session test I read the composition through `model::comp_of` and drop the trailing alert, and I trim overlapping object-model, copy-to-comp and settings checks. After the edit, the tests should still pin every close path, both the default and cancel rules, radio exclusivity, the edittext's events and bounds, and the exact script-error text with its line.